The flow balancing among open ends stalls. When one end already carries almost no flow but its step direction would take it below zero, the whole step shrinks to nearly nothing for every end. The loop then takes this for settled and stops with wrong flows. Each end should move fully, and total flow must stay the same.

Right now each pass computes one common factor t, the largest fraction of the direction d that keeps every unlocked end (endKnoten[k] ≥ 0, not gesperrt_) at zero or above. It applies t * d to all of them. A single end with a small x[k] and a large negative d[k] forces t close to zero. The measured step groesste is scaled by t too, so it drops under modellToleranz and the loop falls through to the settled branch even though the other ends have barely moved.

I want each shrinking end to move on its own. It drops by min(x[k], -d[k]), which means an end the step would empty stops exactly at zero flow. The ends that grow then take only the fraction anteil = ab / mehr of their d, so the total removed equals the total added. If d sums to zero, as it probably does, anteil is at most 1. When mehr is zero, anteil is 0 and the growing side does nothing.

Because emptied ends land exactly on zero, the old 1e-12 snap is no longer needed. groesste must now measure the step actually taken, not |d| times t. The second loop declares a local schritt that shadows the outer step counter, so I need to check that nothing in that loop relies on the outer one.

A test should take one end with near-zero flow and a strongly negative direction and check two things: the other ends still reach the balanced solution, and total flow stays the same across passes.